Named constants across the library follow two conventions. Shared ones such as AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES are upper snake case. Many file-local ones use a lowercase k prefix instead: the library header field widths, the largest entry size, the extraction staging-folder prefix, and similar values in the audio encoder, the range copier, the profile parser and the voice list. A reader cannot tell a constant by its spelling alone, and new code has no single rule to copy. Every constant should follow the upper-snake-case style, with no change to behaviour, file format or on-disk names.

In this file, the library header is built and read from a handful of local constants. kCountBytes and kSizeBytes give the 4-byte entry count and the 4-byte per-entry size words. kMaxEntryBytes is the largest whole-block size a 32-bit word can hold, computed from AUDIO_BLOCK_SIZE. kStagingPrefix is the ".voicelib-extract-" prefix that Stage hands to mkdtemp and that ExtractLibrary passes to RemoveLeftovers. They sit next to AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES in the same expressions, so a single line mixes two spellings for the same kind of thing.

The fix is a pure rename to COUNT_BYTES, SIZE_BYTES, MAX_ENTRY_BYTES and STAGING_PREFIX. Every use has to follow: EncodeHeader's buffer sizing and offsets, the placeholder header write, the entry-size check in WriteLibrary, and the final WriteAt of the size table at offset COUNT_BYTES. In ReadLibraryIndex that means headerBytes, the size-table read and the Le32 loop. In the extraction path, Stage and the leftover cleanup. Types and values stay exactly as they are, so the header layout and the staging-folder names on disk do not move. That matters because RemoveLeftovers matches existing folders by that prefix.

I could have gone the other way and given the shared constants a k prefix. But those are probably declared in a header and used throughout, so that would touch far more code. It would also diverge from how message arguments like MAX_LIBRARY_ENTRIES already read. Moving the local names toward the shared style is the smaller and more consistent step.

The other files get the same treatment. In the encoder, kRate becomes OUTPUT_RATE, kBlock becomes BLOCK_BYTES, and kIoBufferSize becomes IO_BUFFER_SIZE. The renames there are descriptive rather than mechanical, because bare RATE or BLOCK read poorly without the prefix. In the copier, kBuf becomes COPY_CHUNK_BYTES. In the profile code, kMaxFileBytes, kBom, kAdded and kAhead become MAX_FILE_BYTES, UTF8_BOM, ADDED_BIT and PREFETCH_AHEAD. In the voice list, kNoPath becomes NO_PATH. The profile code reads decltype(keys)::kEmpty, which is a member of KeyIndex, so KeyIndex's own constant probably has to be renamed to EMPTY_SLOT in the same pass, or the build breaks. I still need to search for any other users of that member.

The real hazard with upper snake case is macros. A short all-caps name like BLOCK_BYTES, NO_PATH or COUNT_BYTES could collide with a macro from a system or FFmpeg header and be silently substituted. Before settling on each name, I need to grep the project and its included headers for macro definitions with the same spelling. Anonymous-namespace scope does not protect against the preprocessor. Line length also shifts in a few places. The padding expression in Finish grows past the limit and wants a wrap, with the arithmetic kept identical.

Because nothing observable should change, the tests to lean on are the existing format round-trips. A library written with known entries must read back with the same count, sizes and offsets. An entry above the 32-bit whole-block limit must still be refused. A header whose size table is truncated must still report TruncatedSizeTable. Extraction must still clear out an old staging folder left under the ".voicelib-extract-" prefix. A byte-for-byte comparison of a freshly written library against one produced before the rename would confirm the layout is untouched.